The settings code still dresses itself up as the Windows registry. Callers pick a hive, pass read and write access masks, size a buffer in bytes with room for a terminator, compare against bare `long` codes, and close keys by hand. The program only ever keeps its settings in a per-user file, so none of that means anything here, and it makes the edition logic, the fuzzer and the tests harder to read. I want a settings interface in the program's own terms: open or create a path, read a value up to a given length, and get back named outcomes. I also want the application's entry point to take its arguments and return the exit status directly.

Today `Application::ReadSetting` opens a `platform::RegKey` on `RegHive::CurrentUser` with `KeyRead | KeyWrite`. It reads through `ReadString` with a 1024-byte buffer and an out-pointer for the error, closes the key explicitly, and returns a `long`. `ChooseEdition` then compares that `long` against `regerror::MoreData` and `regerror::Success`, and the fuzzer looks for `regerror::StoreCorrupt`. Every caller has to know registry vocabulary that the file-backed store only imitates.

I am replacing it with `platform::SettingsKey`. `Open(path)` and `Create(path)` drop the hive and the access mask. `Read(name, maxLength, out)` returns a `Result` enum. The outcomes I need by name are `Success`, `ValueTooLong` (where `MoreData` was) and `FileDamaged` (where `StoreCorrupt` was). I am stating the limit as a character length, `MaxSettingLength = 1023`, instead of a byte buffer. That keeps the accepted size the same: the fuzzer's old check was `size() < 1024`, and the new one is `size() <= MaxValueLength`, with the same value. Another option is to keep `RegKey` and add a thin enum layer on top. I'd rather not, because the point is that nothing outside the platform layer should carry the registry's shape.

The explicit `key.Close()` calls go away, so `SettingsKey` probably releases its file on destruction. `CreateKeys` reuses one key object for both `ProductKeyPath` and `SettingsKeyPath`, so I need to confirm that a second `Create` on the same object releases whatever the first one held. A too-long value should read as empty, as the new comment says. That matters because `ChooseEdition` only calls `WithoutBlanks` on the setting after checking for `ValueTooLong`.

In the same pass I am reshaping `Start()`. It returns `bool` and hands the usage error back through `m_exitStatus`. I am turning it into `int Run(const std::vector<std::string>& arguments)`. It returns 0 on every ordinary path, including when another copy is warning or already running, and `UsageError` (2) for a refused command line. With the member gone, the explicit `~Application() = default` is no longer needed here. The header has to drop `m_exitStatus` and declare `Run`. Whatever calls `Start()` and reads the status, probably `main`, needs a look so that it passes the arguments and returns `Run`'s value. I am also renaming the local `Result` alias to `MarkerResult` so it doesn't clash with `SettingsResult`.

Other code has to move with this. `EditionChoice` now takes `platform::SettingsKey::Result settingRead` and no longer includes `RegKey.h`. The command-line test's `chooseEdition` column changes from `long code` to `SettingsResult read` and needs a `Q_DECLARE_METATYPE`. The fuzzer switches to the new calls and constants. The `RegKey` test becomes `TestSettingsKey`. Its `AsOrdinaryUser` helper can no longer use -1 as a failure sentinel, because an enum has no such value. It returns `std::optional<Result>`, and the forked child writes a result only if it actually became "nobody", so the parent sees `nullopt` otherwise.

The tests should pin down several points. A value of exactly 1023 characters reads back in full, and a longer one gives `ValueTooLong` with an empty output. A damaged file yields `FileDamaged` on `Open`. Creating the keys never rewrites existing content, which the fuzzer's `starts_with(input)` check covers, and it never turns an unrefused file into a refused one. A too-long `Edition` setting falls back to the default with the notice. The child-process path reports `nullopt` rather than a made-up result.